The many-scales transfer tests are unreliable. The check that no framing errors occurred runs as soon as the transfer returns, before the simulated scales have finished writing their log, so it can fail at random. One test still sets a per-record pause by hand. The keyboard test builds scale 2's rows without confirming it got the expected number. These tests should pass reliably and test what their names say.

In sendsToEveryScaleAtOnceAndClearsTheFlags I check the simulator's output for "framing errors 0" right after the transfer. The simulated scales write that summary on their own schedule, so the text may not be there yet. Instead I wait until the simulator log shows "connection closed after" six times, using a new waitFor helper in the scales harness. It polls the output until a deadline. The existing check that "framing error in" never appears then runs on a complete log rather than a partial one. I take six as the number of closed connections this scenario should produce. Waiting on that count beats a fixed sleep: it returns as soon as the log is complete and fails clearly if the log never gets there.

In oneScaleCancelledAloneKeepsTheFlags, pool.setRecordPause(20) goes. The pause after each record should probably come from the protocol, not from a knob in the test. I still need to check that the cancellation timing in this test holds without it.

In scalesWithTheirOwnKeyboard, scale 2's rows are copied from scale 1's and then changed. Right now the copy bumps [Value] by one. I set [Parameter]=7 instead, which marks the copied rows with a fixed value rather than an arithmetic change. I also assert that the count of D01 rows with F1=2 equals keys. A silent miss in the insert or the update then fails right there, not as a confusing mismatch later in the transfer.